Importing one archive into another mixes up whose failure is whose. If the source archive is torn (its header intact, its table pages garbage), the refusal should name that source file and its cause. The target must stay untouched. Failures of the target itself should not be reported under the source's name.

Today MergeFile puts everything in one try block: opening the other archive read-only, and MergeArchive, which both reads it and writes into `db`. Any ArchiveError other than Busy or Full is printed as "path: cause" and the command carries on. Busy or Full is rethrown even when it came from the other file, so that file goes unnamed. Meanwhile a failure while writing into our own archive is blamed on the file being merged. I want two separate steps. A ReadArchive step loads and checks every card and entry of the other archive inside the try, so its failures name it. A MergeContents step writes into `db` outside the try, so our own failures end the import. MergeArchive stays as the composition of the two. The target should probably also be opened in a mode where it must exist and gets quick_check before any write. I still need to look at how the import command opens it.

The test copies a good archive and fills bytes 4096 to 8192 with 'Z'. The header stays whole and the file still opens, but reading its tables fails. I expect the refusal cases to include importing this torn file, with an error that names it. Afterwards, listing the good archive must still give one line, which pins that refused files added nothing.